The export tests carry data rows that add little beyond what neighbouring rows already cover, such as a lone-sample case next to the every-second-sample and no-samples cases. I want those tables trimmed to the rows that each pin down distinct behaviour, so the suite stays readable and cheaper to maintain.

The data table feeds the export test an encoding, a recording and the expected text: header() followed by tab-separated time and value lines. The "samples at 0..4 s" row already shows that the first sample is written, that every second one after it is kept, and that the last one, at 00:00:04, appears. The "no samples: eleven lines" row covers the empty case, where only the header is written. The "one sample" row at 00:00:07 probably adds nothing that the first row does not already exercise, because a single sample is simply the first one kept. So I drop it and leave the rest of the table unchanged, including the beyond-99-hours ordering row.

The same pruning is happening in other test files, so this is about a lean suite, not about changing behaviour. No production code needs to change. The remaining rows still need to cover the first sample, the thinning and the empty recording.